The THD page has no end-to-end coverage. Nothing checks that, once started against a real audio path, it reports the right THD and SMPTE IMD for a known distortion. Nothing checks that its Start button acts as a start/stop toggle. Nothing checks that leaving the page silences the test tone. I want tests that run the page against the simulated car with a driver of known square-law nonlinearity. They should confirm the reported figures and the button behaviour, and save screenshots of both modes. A tone left playing after navigation, or wrong distortion numbers, would mislead anyone tuning a car.

The existing tests for the THD page only poke the UI in isolation, for example checking that the frequency labels follow their sliders. None of them opens a device, plays the tone and looks at what the analysis reports, so the measurement path itself is untested.

The simulated audio backend can give me a controlled system. I configure a plain car scene with one speaker whose second-order coefficient `a2` is 0.08, so the driver bends the signal as y = x + 0.08 x². Output 1 goes to that speaker and output 2 goes to nothing. I disable the cabin and drop the noise to -200 dB so nothing else colours the result. A pure square law puts its distortion mostly into the second harmonic. The THD figure should therefore come out at a predictable level, and the first bar at a predictable dB value. The expected numbers are about 1% total and -40 dB for the first bar. The SMPTE two-tone case should read about 2.26%, which follows from the same coefficient and probably from the page's own tone levels. These are the values I hold the bar display to, within small tolerances.

For determinism I use the stepped clock rather than real time. A helper converts seconds into a block count from the device's sample rate and buffer size, rounding up. It steps the simulator that many blocks and then calls the panel's `timerCallback` once. I could wait for the real timer, but that would make the test depend on wall-clock timing. I could also feed synthetic buffers straight into the analysis code, but that skips the device routing I actually want covered. The fixture's teardown closes the device, resets the scene and restores the real-time clock, so no other test inherits the distorting speaker.

In the main test I start the page and check that it runs and that the button reads "Stop" and is toggled. I play 0.8 s and expect 9 bars. Then I switch the mode box to id 2, play 0.6 s and expect 4 bars. Clicking Start again must stop the page and restore "Start" and the untoggled state. The 4 bars from the last run must remain, because stopping should not wipe results. Screenshots of both modes are saved after the default fonts are installed, so the images are readable.

The second test covers navigation. A probe callback registered on the device manager records the peak of input 0 for each block and writes silence to its outputs. After starting and stepping 20 blocks, the peak must exceed 0.2. After `stopActivity` and another 20 blocks, it must be exactly 0. Because the probe overwrites the peak every block, a stale value cannot pass. Because the check is exact, a fading tail would fail it, which is deliberate: leaving the page should cut the tone at once.

For this to build, the panel probably needs `startButton`, `modeBox`, `barDisplay`, `timerCallback`, `isRunning` and `stopActivity` reachable from tests. The bar display needs `getBars` and `getTotalPercent`. The simulated speaker needs the `a2` coefficient. Whether the Start button already toggles its text and state, and whether `stopActivity` silences output synchronously, still needs a look in the panel itself.